When the PC is suspended or the process is stopped while waiting for the attendance server, the engine reports "no reply in time" on resume. It does this even if the server answered meanwhile, or the answer has already arrived. The operator then sees a spurious failure. A reply that is already here, or still queued after the pause, should be accepted rather than declared timed out.

Today awaitReply moves an Issued request to Waiting and sets replyDeadline kReplyTimeoutSeconds ahead on the monotonic clock. On every later tick it compares monotonicMs() against that deadline. Once the deadline is passed it warns and writes the timeout text into Field::urls, and it never asks whether m_http already holds a finished outcome. After a suspend the clock jumps past the deadline, so the first tick after resume declares a timeout. That tick may come before the event loop has handed over a reply that arrived, or was buffered in the network layer, during the pause.

I will make two checks. First, the timeout is skipped when m_http.outcome().complete() is true, so a finished reply always wins. Second, I keep a replyLookMs timestamp, set when Waiting begins and swapped for now on each tick. If the gap since the last look is more than a threshold of one second, this tick is treated as held up and does not judge. The next tick, after the event loop has run, does. I prefer this to simply extending the deadline, because a genuinely dead server still times out one tick later. replyLookMs needs a field in the state struct. A test should pin down that a long clock jump skips the timeout once and fires it on the following tick, and that a complete outcome is never reported as a timeout.